When a proxy is switched on, the window title only reports success, plus how many connections could not be set. If the proxy's last check found it transparent (透明), the user is not told, even though such a proxy reveals their real address. The title should say so when the proxy comes on.

Today ProxySwitch::ShowOn picks between two fixed titles. One is "代理连接成功". The other is that text with "（N个连接未能设置）" when result.connectionsNotSet is non-zero. ProxySwitch has no way to know anything about a proxy's check result. That knowledge lives with the checks held by Program, so the switch should not reach into it directly. I'll give ProxySwitch a callback, set the same way as OnSwitched, that answers whether a target was found transparent. Program wires it to checks.ResultFor(target).anonymity == Anonymity::kTransparent. When no callback is set, the switch must behave as before, so ShowOn tests that it is set before calling it.

I'll build the title in pieces: the base text, then "（透明代理）", then the not-set count. When both apply, the transparent note comes first. The test that keeps the user's settings should set a callback that matches "10.1.2.3:8080" and expect "代理连接成功（透明代理）（1个连接未能设置）". That pins both the order and the combined form.